Right after power-up the modem's SIM can answer busy for a while. Today a read or a listing of the SIM store that gets this answer is simply lost, so stored messages can go unread. Those requests should be tried again later, for a bounded time, without blocking the reader thread.

This header holds the reader's tuning in TReaderWaits, which so far has only read timeouts: HangUpRead, StoreRead and ListRead. TReaderHost is the callback interface the reader calls every turn under the port mutex, and today its only periodic hook is GiveUpStaleSms. The SIM store is getting a busy outcome and will keep a list of pending retries. Something has to drive those retries, and the reader's turn loop is the natural clock because it already holds the port mutex there. So I add a second per-turn hook, AskBusySimAgain, next to GiveUpStaleSms, and I add two waits: SimBusyRetry at 1000 ms between attempts and SimBusyFor at 20000 ms as the total window.

I rule out sleeping and retrying inside the read itself. That would stall the reader and hold the mutex. The host implementation in the monitor core still needs writing and should forward to the store. The reader loop also needs to make the call; I still have to check where it calls GiveUpStaleSms. A test should pin two things. A busy slot is asked again after SimBusyRetry, not sooner. It stops being asked once it has been busy for SimBusyFor, and then it stays in the store.